Every nib load currently depends on callers first registering the view classes by hand. Tests, the keyboard CLI and KeyboardViewController all repeat these registration calls, and a missed call probably makes nib loading fail. Classes should be available to nibs without explicit registration anywhere.

Right now a nib-loading test like the extension-properties probe calls registerUIKitClasses() and registerKeyboardViewClasses() before instantiating "ViewExtensionsProbe". The cells tests do the same in SetUp. The CLI has its own registerKeyboardCliClasses. KeyboardViewController::setupKeyboardView runs registerClasses plus registerKeyboardViewClasses before loading "KeyboardView". The touches of staticClassInfo() suggest that a class's ClassInfo, as defined by KB_DEFINE_CLASS, probably only reaches the name lookup once something references it. That is why every nib user has to repeat the ritual.

My plan is to make each class's registration happen at static initialization, so the nib loader finds it by name alone. The catch is the linker: if these classes sit in a static library, it may drop unreferenced objects, so I need to check how the build links them. With that in place I can delete every manual registration call, KeyboardViewController::registerClasses and registerKeyboardCliClasses, and their includes. This probe test should still load the nib and see the extension properties and spinner fields, with no setup at all.